Creating many objects whose network may hold back their non-persistent defaults is slower than it needs to be. For every object, the same handful of default entries is collected again. Each time this builds fresh key strings and map nodes, and then the whole collection is handed over by value. The aim is that collecting identical defaults for object after object allocates nothing. The observable results must not change.

Today each setter in NonPersistentDefaults does `values[keyOf(attr, suffix)].field = value`. keyOf returns a new string every call and finds the owner class through `a.parent()`. operator[] allocates a node for each new key. The collected map is then moved into DeferredNonPersistentDefaults::add by value, so the object is lost and the next one starts from empty. My plan is to make the collector reusable. It gets a Clear() that extracts the map's nodes into a spare vector rather than freeing them. A private entry() builds the key into a member string, so the buffer is reused. It then looks the key up, or takes a spare node, overwrites its key, resets its value and inserts it. The reset has to bring the value back to a value-initialised NonPersistentValue: empty strings and vectors, zero numbers, false. It clears the vectors and strings rather than replacing them, so their capacity survives. Clear() is noexcept. If push_back into spare throws, it simply clears the map and the nodes are lost.

Because the collector keeps ownership, add() and DataNetwork::DeferNonPersistentDefaults should take a const reference. add() copies the values only when no existing group already holds equal values. I should check every caller of Values() and of DeferNonPersistentDefaults. A test should pin down that a cleared and refilled collection yields exactly the same map as a fresh one, including fields the new object never set.